When a worker posts to the main-thread bridge faster than the main thread can run the tasks, a single Drain never returns. The Qt event loop then stalls: timers, input and painting freeze. Draining should run only the work that was queued when it started, and the toolkit should drain in time-bounded slices so the UI keeps turning.

Right now Drain loops until FQueue is empty. It pops one task under FMutex, runs it, and repeats. So a task posted while draining, by a worker or by the task itself, is picked up by the same call. With a steady producer that loop has no end. I'll count tasks ever posted and ever taken, in FPosted and FTaken. Drain snapshots FPosted at entry and stops once FTaken reaches that snapshot. A shared counter is better than a local count of tasks run because nested Drain calls may take part of the outer call's work. The outer call must still stop at its own limit. A timed overload, Drain(budget), checks the deadline before taking a further task, but only after at least one has run. This makes sure each slice progresses, and a running task is never cut short. The plain Drain passes time_point::max to the shared DrainUntil.

Work left behind needs another drain. Each Post still calls Wake. The Qt wake hook should coalesce its queued invocations with an atomic flag, drain one slice, and reschedule while HasWork is true. If invokeMethod fails, the flag must be cleared. The header needs <cstdint> and updated comments. Tests should pin these down. Work posted during a drain waits for the next call. A nested drain doesn't push the outer one past its limit. A budgeted drain runs at least one task when work is queued and stops taking tasks once the budget is spent.